The inventory error messages about too little stock, like "Only X is available…" and "Only X is on hand…", format their quantities with a helper named for SVG output. Plain-text messages, reports and handoff notes should use a general number formatter, so the code says what it means.

Right now `InventoryServiceError::insufficientAvailable` and `insufficientOnHand` build their messages with `svgNumber(available)`, `svgNumber(onHand)` and `svgNumber(required)`. The output is probably fine. The trouble is the name. An error message has nothing to do with SVG, and the same helper runs all through reports, paste-prompt packets, designer handoff notes and the SVG builder. I'm switching all those callers to `plainNumber`. That includes the SVG builder's `numberAttribute` and the rotate transform, so one neutrally named formatter serves every caller.

In this file I only swap the calls, plus a re-wrap of `insufficientOnHand` to match the layout of its sibling. The `required`/`available` arguments and the message text stay exactly the same. I still need to check that `plainNumber` formats exactly as `svgNumber` did, so that the messages stay the same character for character. Existing tests that assert on these message strings, with fractional values and whole numbers, should pass without edits. Any test that still calls the old name also needs checking.